Every UI test file builds its own session with the same pieces: a temporary sample catalog, recorded error boxes, and a main window started on that catalog. Several files also carry their own copy of a small helper that reads a whole file, or yields "<missing>" when it cannot be read. The part-list dump tests are one such copy. I want all of this defined once and shared, so the test files hold only what is particular to them and a fix to the common setup happens in one place.

In the dump tests, Session currently owns a TestCatalog, a RecordedErrorBoxes, a TForm1 and the dump path. Its constructor writes the sample catalog, computes the dump path, makes the dump/DATA folder, sets the dump override and then creates and shows the form. A file-local fileBytes reads a file whole and returns "<missing>" when it cannot open it. The editor, browsing and picture test sessions repeat the same catalog, boxes, form and data() members almost word for word. That is the need: one fixture in the shared test support, SampleSession, plus a shared readFileBytes with the same "<missing>" fallback. SampleSession takes an optional prepare callback so that the picture test can still remove catalog.txt before the window starts.

Here Session derives from SampleSession and keeps only dump. Base members are built first, so I can initialise dump from catalog.path in the member initializer list rather than assigning it in the body. What changes is the order: the form is now shown before makeFolder and setPartListDumpForTesting run. I believe the dump path is read only when Button7 is clicked, not when the form is built, but that still needs a look. If it is read at construction time, I would do that work inside a prepare callback instead. On teardown, ~Session clears the override first, and then the base destroys form, boxes and catalog, so the override is still gone before the catalog folder is removed.

The fileBytes calls become readFileBytes. Because it keeps the same fallback, the failure test's comparison against "old dump\r\n" and the empty-list comparison keep their meaning. No new test is needed. The existing dump tests, which check the written bytes, the recorded error box text and the default path, should pass unchanged.